The main window has the project page, the tree and a recent-files list, but it cannot yet run the life of a project. There is no way to start a new project, open or save a project file, create the project from the typed name, or make the project drawing in the CAD with the norm's layers. The form is not tied to a file, so nothing typed on the project, property, process, survey, scale or situation-plan pages is kept. Support marks cannot be brought over from another project either. The wanted outcome is a form that round-trips a project file faithfully and behaves sensibly without a CAD.

Right now the main window can open a recent entry only as far as asking whether to save first. perguntaSalvar takes no argument and returns false when the user cancels. The project page has the name, the read-only drawing name, the "folders created" checkbox and the disabled "Criar Projeto" button. The scale page has edPlanta_EscalaDesenho. Nothing reads the form into a file or writes a file back into the form. The grids that have no page of their own (support marks, neighbours, accuracy, equipment, stations, the neighbours' owners) have nowhere to live. The missing piece is a project model bound to the window, plus the commands around it.

I will give the window a ModeloProjeto, held through a unique_ptr and forward-declared in the header. A full include would drag the model into everything that includes the main window, and I want the header light. The catch is that the window's destructor has to be defined where ModeloProjeto and LigacaoProjeto are complete, so I need to check that. ModeloDoFormulario builds the model from the controls, and aplicaModelo pushes it back. Its soPresentes flag lets an import touch only the fields the other file actually carries, so it does not blank the rest. GravaProjeto and LeProjeto return bool so callers can react when a file is refused or a write fails. ArquivoProjeto derives folder/name/name.prg. PastaProjeto and PastaImovel hold the folder layout, and AtualizaCaminhosProjeto keeps them in step with the name.

The CAD work goes behind GanchosTarvo hooks, the same way the editor progress already does. desenhoProjeto opens or creates the drawing and loads the layers, linetypes and text style, returning false when no CAD answers. marcaCodigosUsados runs after an open. escolheArquivoProjeto replaces the file dialog. Tests can then drive New/Open/Save without AutoCAD or a modal dialog. When the escolheArquivoProjeto hook is unset, the window falls back to its own dialog. CriaDesenhoProjeto returns false so the "Carregados" checkbox is only ticked when the layers really loaded.

The save question needs to know whether the window is closing. When it is closing, an unnamed project can simply be discarded. When it is not (New, Open, a recent file), having no name, a cancel, or a failed save all have to stop the command. m_falhaGravacao records a failed write so the caller learns of it. AbreRecente becomes perguntaSalvar(false), and the close path should pass true. While a file is being applied, CarregandoProjeto must silence the change handlers. Otherwise each field set during loading would count as an edit or fire the name-driven logic, such as the rule aplicaRegraPpp applies, and mark the project dirty. Leaving the project page with a name but no central meridian chosen should also be blocked in tvClick.

The window also needs the new pages built and wired. That means the property, process, survey, scale and situation-plan pages, imPSituacao for the situation image, btnProjeto_CriarDesenho next to btnCriaProjeto, and the import button on the support-marks page. ligaProjeto connects them from the constructor after ligaConfiguracoes. criaPaginas calls the page builders before the shared tables.

A test should fill every scalar with a value its control can actually show: combo entries, masked CPF/CEP, dates, a multi-line text with CRLF. It should fill every grid section with several rows, including a cell with a line break, plus areas with vertices, owners with a spouse, and the neighbours' owners. It then saves, reopens and saves again, and checks that the two files are byte-identical and the model compares equal. Further cases should cover a refused file leaving the form untouched, cancelling the chooser doing nothing, the import filling only the support marks, and the save question stopping New when the write fails.